The shared test helper header has grown unevenly. Many end-to-end tests repeat the same setup: make a temporary directory, copy the example SAM file into it, write a run.cfg and run korvex there. No test can easily check which files a run left in a directory. Parameter names also mix styles: LastLine uses sText, while most others use bare names like path or text, which goes against the project's prefix convention. I want one short way to set up an example run directory, a way to list a directory's files, and consistent names and tighter comments throughout.

The header now offers TempDir and ScopedChdir, file helpers (ReadFile, WriteFile, FileExists, SplitLines, LastLine, TestDataPath), RunKorvex with a directory, arguments, stdin text and extra NAME=VALUE environment settings, RunShell, the log helpers MaskStamps and LogTexts, KeepText, MakeRead, and MapValueSource. Most parameters have unprefixed names (path, text, dir, args, env, stdinText). LastLine already uses sText, so the file disagrees with itself. I'll rename them all to the prefixed form (sPath, sText, sDir, vArgs, sStdin, vEnv, sName). These are declarations only, so callers don't change. The matching definitions should get the same names so the two files read alike.

The setup a test needs, a temp directory with a copy of tests/data/example.sam and a run.cfg, is what many new configuration tests will want, and writing it out each time hides what each test is about. I'll add a small type that derives from TempDir. Its constructor takes the configuration text. It does the copy and writes the run.cfg in its definition, which I still have to add next to TempDir's other members in the source file. Deriving keeps Path() and File() on hand without forwarding. TempDir deletes copying, so a factory function that returns the directory would be awkward. A constructor avoids that. I'll give it a Run method that calls RunKorvex in its own path with empty stdin and optional environment settings, because those runs don't feed stdin.

To check what a run wrote, I'll add a function that returns the names in a directory as a std::set. A set is sorted, so a test can compare it with a brace-initialised expectation no matter what order the directory listing comes back in. That needs the <set> include. I'll have to decide in the definition whether "." and ".." get skipped. They should be, or every expectation would carry them.

MapValueSource takes a const reference to a map and copies it. I'll give the map type an alias, ValueMap, take it by value and move it into the member, which saves a copy for temporaries. The iterator member itNext has a default initialiser from values.begin(). That works only because values is declared before itNext, and the move happens in values' initialiser before itNext is set. I have to keep that declaration order. If the two were swapped, the iterator would point into a map that isn't built yet.

The comments get shorter: ProgramResult's two strings fit on one line, and RunShell and TestDataPath get trailing comments. I'll put the MaskStamps and LogTexts explanations under one comment, taking care that it still says that time stamps become [STAMP] and that LogTexts also removes the "Thr:0 [STAMP]  " prefix. MakeRead's comment must still say that the alignment is on '+' and that each mismatch takes the quality character at its offset. LastLine loses its own comment. I should make sure the empty-text case is still clear from its definition or its tests.

For tests, the new configuration-file syntax test uses TempDir, File and WriteFile, and the rename mustn't change how it behaves. The example-directory type and the directory listing will be pinned down by the end-to-end tests that use them. A run in such a directory should find its run.cfg and example.sam, and the listing afterwards should match exactly the expected set of output files. Everything else should build and pass unchanged, since apart from MapValueSource taking its map by value, only names and comments move.